The TIFF read benchmark times each file once with our reader and once with libtiff, always in that order, and reports read_ratio from those two single measurements. On a shared machine a read of a few milliseconds is mostly noise. Whichever side goes first also pays the process's start-up costs, such as symbol binding and fresh pages, so the ratio leans against our reader. The benchmark should take several measurements per file for both readers, fairly interleaved, and report each side's best. The number of repetitions should be settable on the command line, with a sensible default.

Right now the main loop reads every page of a file through ReadTIFFStream inside one timed block, then times a single LibtiffRead call, and divides the two. Our reader always runs first. That matters because the first read in the process absorbs lazy symbol binding and first-touch page faults. With files that take only a few milliseconds, one sample of each is also at the mercy of whatever else the machine is doing. The write part of the benchmark already handles this by taking the best of three runs. The read part has no such protection.

I will wrap each side's read in a lambda that times itself and keeps the minimum: readOurs updates ours and readLibtiff updates theirs. A zero value means nothing has been recorded yet, so the first sample is taken as is and later ones go through std::min. The repetitions alternate the order. Even rounds run ours then libtiff, odd rounds run libtiff then ours, so neither side is always first. I prefer the minimum to a mean or median because interference can only add time. The best run is the closest estimate of the reader's real cost, and it matches how the write timings are already treated.

The count comes from a new `--repeat R` argument, defaulting to 5 and clamped to at least 1 through std::max and std::atoi. Without the clamp, a bad value or 0 would leave ours and theirs at zero and produce a meaningless ratio. This needs `<algorithm>` and `<cstdlib>`. The argument parsing puts `--repeat` in the else-if chain after `--out`, so it is not taken as a file name. The header comment should explain the option and why it exists.

Some edge cases need care. `pages` starts at 1 and is set from the count returned for page 0 during the first readOurs call. Later calls reuse it, so those runs read every page from the start. `failed` is OR-ed across all runs, so an abort in any run still marks the file as an error. libPages and firstPage are simply overwritten by each LibtiffRead. The last call's result is what gets checked against `libPages < 0` and used later for writing. This is fine as long as LibtiffRead clears or refills firstPage instead of appending to it. I should confirm that, because `out` non-empty means every repeat fills it again. The repeats also mean the stream is reread from position 0 each time, which the existing SetPosition(0) already handles.

Because `start` no longer exists in the body of the loop over files, the write loop needs its own local `const auto start`. Otherwise it would not compile. The printed line keeps the same fields, so existing scripts that parse read_ms, libtiff_read_ms and read_ratio still work. The values now represent best-of-R times.

This is a benchmark, so there is no unit test to write. I will check it by hand. `--repeat 1` should behave like the old single measurement, with our reader still going first since there is only one round. A larger R should give steadier ratios from run to run. An aborted file should still print error=aborted. A non-numeric `--repeat` value should fall back to one run rather than zero.